Reading a page with a proportional family is slow because every band is decoded one after another on a single core, even on machines with many cores. Pages with many lines take much longer than they need to. I want the bands read in parallel across the available cores. The result must stay reproducible: the same page, family, renderer and settings must give the same reading no matter how many threads the machine has. Lines must still come out in band order. Errors raised while reading a line must still reach the caller.

Today `ReadLines` walks the bands in order, and each band sees everything learned so far. For its height (`band.Above()`) it first tries the sizes earlier lines of that height were read at, latest first, and stops at the first one that passes the `kSureCostPerInk` test. If none passes, it runs a size search over `SizesFor` plus every size used on the page, decoding only a prefix of `kSizeEms` ems with `GlyphChoice::SearchBothFaces`. It then reads the line fully at the chosen size. After each line it updates `readAt` and `pageSizes`. Because every band depends on the ones before it, the loop cannot simply be split across threads. The outcome would depend on scheduling.

To keep the reading deterministic, each parallel band has to see a fixed memory of sizes. I will move the single-band logic into its own function that takes the memory by const reference, and put `readAt` and `pageSizes` together in a small struct with an `Add` method. `ReadLines` then runs in two phases. The first band of each height is read in turn, and each of these sees the memory left by the ones before it. The remaining bands are read afterwards on a pool of threads, all against the memory the first phase produced. This changes results a little compared with today, because a later band no longer learns from other later bands. That is the cost of being independent of thread count. Letting threads share a memory that grows as they go would be faster to converge, but the result would depend on timing, so I will not do that.

I must record a height in `readAt` even when its first band yields nothing usable, so that later bands of that height go to the parallel phase. Otherwise each of them would also be read in turn. For such a height the recorded list is empty, and those bands fall straight through to the size search. Only lines with a positive size and a non-empty decoding are added to the memory, the same condition used today.

`CFontShelf::Get` caches fonts and renders through a shared `CFaceRenderer`, so it needs a mutex. I will hold it for the whole call. One render then happens at a time, which is simple and correct, and the decoding, probably the expensive part, still runs in parallel. `DecodeLine` reads the returned `LineFont` and the `InkBits` from several threads at once. I still need to check that neither has hidden mutable state. The same goes for `SizesFor`, `NominalSizes` and `Prefix`.

The threads take the remaining bands by striding: thread t takes indices t, t+threads, and so on. Each writes into its own preallocated slot of `lines`, so the bands keep their order. The thread count is the smaller of `hardware_concurrency()` and the number of remaining bands, with a floor of 1. That covers `hardware_concurrency()` returning 0 and also the case where every band is the first of its height. The calling thread does share 0, so no extra thread is started when one is enough. Each thread catches its exceptions into its own slot. After all threads have joined, the first stored exception is rethrown, so nothing escapes a `std::thread` and calls terminate. The totals for ink and cost, and the appending to `reading.lines`, are then done in one sequential pass.

Tests should check that the reading is the same with one thread and with many, and that the lines are in band order. They should check that an exception thrown while reading a band reaches the caller. They should also cover a page where the first band of some height yields nothing, so that later bands of that height still get a size from the search.